The database connection object exposes its state as plain public members: user, password, database, host, columns, last error, last SQL, streaming and show-errors. Any caller can read them, and any caller can also overwrite them, so a connection's credentials or error state can be changed from outside behind its back. The connection should own that state. Callers should still be able to read what they need, such as the user, column names, last error and last SQL. Changing settings should go through explicit calls, and opening a second connection with another connection's login should work without copying its password around.

Today TMysqlObj keeps Host, User, Password, Database, Columns, LastError, LastSql, Streaming, ShowErrors, LoginId, StartTime and LogLogin as public members. Connect assigns them directly, Query clears LastError and sets LastSql, and Disconnect clears Database, Host and User. Code across the project reads these members, and some of it writes them too. This file builds deletion stamps from db.User, walks db.Columns in tabelleSchreiben to spot korrektur2, reports success from db.LastError.isEmpty() in MazSchreiben and MazSpSpeichern, and stamps db2.User in MazUebernahme. Elsewhere, ConnectCentral pulls like.User, like.Password and like.Database out of one connection to feed another, and the transfer code sets db.Streaming and ShowErrors by assignment.

I'm making the state private, with m_ names, and giving it const accessors: User(), Columns(), LastError(), LastSql(). The only writes that callers really need are streaming and error display, so those get SetStreaming and SetShowErrors. Getters and setters for every field would be the obvious mechanical route, but a public Password() getter would leave the password just as exposed as before. The one place that needs it is connecting with another connection's login, so I'm adding ConnectLike(like, host, logLogin). It calls Connect with the other object's private user, password and database, and the password never leaves the class.

In this file the work is purely mechanical: every member read becomes a call. The behaviour should stay identical, because each accessor returns the same value the field held. Two spots need care. tabelleSchreiben calls Columns() twice on every loop pass, so the accessor should return a const reference to avoid copying the list each time. The getters must also be const so that functions taking a const TMysqlObj& still compile; stempel takes one and reads User(). Every other file that touches these members has to change at the same time, or the build breaks. The compiler will list them, and that is the real checklist.

For tests, I want to confirm that User() is cleared after Disconnect and that LastError() is empty after a successful Query. ConnectLike should end up with the same user and database as the source connection. MazSchreiben should still return false when the statement fails. tabelleSchreiben should still write NOW() for the korrektur2 column.